When a book is refused for memory, the reader reports only "Cannot open EPUB file" or "Cannot open FB2 file", so the user never learns why. The refusal should say that memory was the reason. Two kinds of book also still cause trouble. A style sheet that names a very long list of font families for every paragraph seems to cost memory once per styled run. A letter buried under a huge run of combining marks makes every measure and paint of that word very slow. Each list should cost once, and any list that alone exceeds the budget should be refused with its reason. A letter should keep only a bounded number of marks, while ordinary accented text stays exactly as written.

The memory-limit tests for EPUB and FB2 pin the exact wording today. They ignore two warnings, one matching "^Book content counted at \d+ MB" and one reading "Book too large for the memory of this computer: " plus the path. They then compare errorString() to the generic "Cannot open EPUB file: " or "Cannot open FB2 file: " plus the path. Once the refusal carries its reason, those comparisons break. The same pattern is copied into the TXT tests and the EPUB reader tests. The other refusals in this work open with "Not enough memory to open this book: " or "Book too large for the memory of this computer (", and copying those strings into every test would keep them drifting apart.

So I want one shared test helper with two parts. expectMemoryRefusal(path) sets up whatever warnings a refusal logs. isMemoryRefusal(errorString, path) accepts any memory-refusal text that names the book. Each test then checks three things: open() succeeds or fails as expected, the error string is empty exactly when the book opens, and a failure is a memory refusal for that path. How strictly the helper matches the wording still needs deciding. It probably checks the known prefixes and that the path appears.

For the font-family case, the test writes a chapter whose style sheet gives `p` a `font` shorthand and `em` a `font-family`, both using the same generated list. That covers both ways a list gets parsed. The chapter repeats "A <em>word</em> here." 400 times, which should give three runs per paragraph and 1200 runs. Each run must carry the full list. Collecting `families.constData()` pointers into a QSet should find exactly two distinct lists, one per rule. That shows the list is parsed once and shared through implicit sharing, not copied into every run. The budget rows use `kBudget / kBytesPerFontFamily / 4` families, which must open, and twice the budget's worth, which must be refused. That tells me the reader has to charge a list once, through `BookCostMeter::kBytesPerFontFamily`, when the rule is read, not once per run. A refused book must have no chunks, so the run and list counts drop to zero.

For the combining-mark case, I'll follow Unicode's Stream-Safe Text Format and keep thirty marks after a letter, dropping the rest. Splitting the word or substituting a replacement character would change the text the reader sees. Capping matches how a conforming stream would look.

The edge cases need separate rows. A run of acute accents after `a` and then `b` checks that the letter after the flood survives. Thai vowel marks cover a mark outside Latin. A combining mark above the Basic Multilingual Plane checks that the count is in code points, not UTF-16 units, so a surrogate pair is one mark and is never split. Three letters with forty marks each check that the count restarts at every base letter. A Vietnamese phrase with stacked diacritics must come through unchanged, so the cap never touches real text. The comparison reads the book's text through a shared chunkText helper, which I'll add alongside the refusal helpers.

Outside this file, the readers have to put the reason into errorString, the cost meter needs its per-font-family charge, and text building needs the mark cap. This file also needs the new helper header and QSet. Because no budget is set in the marks test, a failure there means wrong text, not a refusal.